The test helpers that read ffprobe's per-frame video and audio output launch ffprobe through the C library's popen/pclose and parse the stream with fscanf. These helpers should run on Windows as well as on POSIX systems, and should launch ffprobe the same way the rest of the test suite launches external tools. The expected frame timestamps, key-frame flags and derived audio sample rates must come out the same as today, so that the existing comparisons against the decoder keep their meaning.

Right now FfprobeFrames and FfprobeAudioFrames each open a pipe with popen, read lines of the form "key,pts" or "pts,duration,samples" with fscanf, and close it with pclose. If popen fails they return an empty vector. popen is not portable in this form. Other tests in the suite already launch processes through the test support layer (test::ShellRun, test::Capture), and on Windows that layer quotes arguments and handles redirects itself. So the natural fix is to capture ffprobe's whole standard output as a string with test::Capture and parse it from memory.

For parsing I am putting the captured text into a std::istringstream. I read with operator>> into the same int/double fields as before, with a throwaway char for each comma. This keeps the loop shape close to the fscanf one: it stops at the first line that does not parse, and the vector holds whatever came before. A failed launch presumably gives an empty capture, so the result is an empty vector, which matches the old early return. Extracting numbers skips whitespace, and that includes the \r in Windows line endings, so text-mode output should still parse. Having the support layer treat ffprobe as a text writer matters here, because ffmpeg's output is binary. I need to add <sstream>.

The timestamp conversion to microseconds and the n/d sample-rate rounding stay as they are. The tests that use these helpers should return the same frame lists. Their key flags and rates should still match the decoder on the sample media on both platforms.